TRUNCATE TABLE on a session's own temporary table (#name) or table variable (@name) does not restart its identity at the seed. Connection-scoped tables now live in SQLite's temp schema, and the reseed step updates the wrong sequence table. After truncation, identity values should restart at the seed for every kind of table.

RunTruncate clears the rows. When the table has an identity column, it then issues an unqualified UPDATE on sqlite_sequence to set seq to identity_seed - 1 for that table's name. Connection tables are now created in SQLite's temp schema, and their AUTOINCREMENT counters are kept in temp.sqlite_sequence. An unqualified sqlite_sequence probably resolves to the main one, so the update matches no row and silently does nothing. The next insert then continues from the old counter. I plan to prefix the table with sql::SchemaOf(table->name). The create-table seeding, the index creation and DropTables use that same helper, so every schema choice goes through one place. Going through the catalog lookup instead would duplicate that rule.

Ordinary and ## global tables keep resolving to main. A truncate where no sequence row exists is still an UPDATE of zero rows. A test should create a #temp table with a non-default seed, insert, truncate, insert again, and check that the value equals the seed. It should do the same for a plain table.